The world renderer tests only ever upload a map with default prop load options and the stock shader folder. Nothing checks that the models the self-test relies on load and actually appear in a frame: map props, the player body, characters, creatures, the four held items and the five cursed models. Nothing checks how the renderer copes when the props folder or some shaders are missing, or when a GPU upload fails. I want GPU tests covering all of this, so that a regression shows up in the suite rather than in the self-test.

Today the fixture's `load` helper always initialises with `resource_dir() + "shaders/"` and uploads with a default `PropLoadOptions{}`. No test therefore sets a props folder, a characters folder or any held models, and the paths that load and draw them are never run under test. The first step is to give `load` two optional parameters, the load options and the shader folder. Their defaults keep every existing caller behaving exactly as before. I also add a `self_test_options()` helper that mirrors what the self-test asks for: both folders, the nine held model names in the order the self-test addresses them, a 1024 texture cap and anisotropy 4. Slot numbers in the tests then mean the same thing they mean in the self-test.

I could instead write a separate fixture that builds its own renderer state. I prefer extending `load`, because the existing helpers can be reused unchanged: `shot`, `probe`, `changed_share` and the log-line counters. A loading test runs over both generated maps. It checks that `gpu_props` is ready and has a skin pipeline, that `body_row` is valid, that all nine held models have a row and a proper bounds box, and that there is one creature per species. It also checks that four characters exist with complete hands, with their vertices dropped on the CPU and their joints kept. Finally it checks that image pixels are released after upload and that exactly one "Props: " line is logged with no "QM-" lines.

The drawing tests compare each shot against an empty stage. Bind poses are built by repeating one placement for every joint. A few thresholds need care. A butterfly in bind pose shows its wings edge on, and the drop is tiny, so those get a smaller required share than the other creatures. The four held items are small and only need to change something. The cursed models need a clearer share. Indices outside the character and creature lists must leave the picture exactly unchanged.

The draw code batches consecutive draws of one held model into a single instanced draw capped at 32 instances, and it skips slots that have no model. I want that pinned down. Thirty-three draws of slot 0, then one of slot 1, then one of a nonexistent slot 50, should give runs of 32, 1 and 1, with 34 instances in total. For the jungle village map I sample up to about 60 placements. I view each one from four sides and count a view as showing the prop when turning props on changes the picture. At least ten views, or all of them if there are fewer, must show the prop.

Degradation is tested in three steps. With no props folder, each of the nine held models logs QM-PROP-27 naming "no props folder", while the body and creatures still load. With a shader copy that lacks skin.vert.spv, the test expects one QM-CHAR-20 "character pipeline failed (" line and a null skin pipeline. In that case characters draw nothing but the body still draws. With prop.vert.spv also removed, `gpu_props` is null and the two QM-PROP-20 lines are expected. There is then no body row, no held models and no creatures, but the map itself still fills more than three tenths of the frame. The shader copies go under `user_dir()`.

Last come the smaller unit checks. A failed `sdl_gpu_props_upload`, triggered by a cube whose image has no finished levels, must report QM-PROP-21 and leave no buffers, textures, sampler or instance buffer behind. A good cube uploaded afterwards must then succeed. The layout of `prop_fragment_uniforms` is checked with memcmp at fixed offsets. That covers the world block, the draw's alpha cutoff and flag, zero padding, and hex being copied only when there is a draw. `staging_add` must pad each addition with zeros to its alignment. These checks need `<cstring>` and `<span>`, plus the model and props headers.